Several lines in the test code, and elsewhere in the project, run past the column limit the formatter expects, so a formatting check flags them and reviews get noisy diffs. The lines should be brought within the limit with no change in behaviour. The particle-position test's failure message should also use the same "at" wording as the other messages in this file.

In the test that checks every particle is where the frame draws it, the streamed failure message is one overlong line, and it labels the position with " x " while the standing-wave check lower down says " at ". I'm breaking that message across two lines and switching the label to " at " so both failures read alike. This only changes what a failing run prints. The expectation itself, which looks for a "circle" or "pset" line at the centre in the trace text, stays as it is. In the travelling-wave check, the call to swingOver builds siteAt(2, 35) once as the argument and again inside the lambda. I'm hoisting it into a local `first` beside `next`. That shortens the line and makes the comparison read symmetrically. It assumes siteAt gives the same site for the same scene and x, which the test already relies on.

The other wrapping work is mechanical: the option-name set, a lambda body, a push_back, and a test ASSERT_EQ. The probe description loop splits its concatenation into two appends, and ProbeSites returns early when there is no medium instead of testing for one inside the loop. None of this should change output, so the existing tests passing unchanged is the check.